The record list CSV export quietly turns trouble into blanks. When a record's ECG or Heart Check wave file cannot be read, its wave-based columns (the verdict, mode, duration and so on) come out empty, as if nothing had been measured. A record deleted while the export is running still appears in the file. A database failure ends the export with no message. I want a record deleted meanwhile to be left out and counted, an unreadable wave file to fail the export with a clear message, and a failed database look-up to give its text.

Today `RecordListCsv::values()` builds a path with `RecordFiles::path(sn, checktime)` and opens it with QFile in two places. One is the `readEcgHeader` helper behind the `ecgHeader` lambda. The other is the DailyTactis branch, which calls `WaveFile::parseHeartCheck` on the file's contents. Both collapse every outcome into one boolean. A file that is missing, one that cannot be opened, and one that does not parse all give a null header or `loaded == false`, and so empty cells. `appendStored` and `appendPerson` return false when `m_store` fails but set no error text, so the caller cannot say why the export stopped.

The root cause is that a bare path cannot tell these cases apart. What I need is the record's own detail-file look-up, `record.readDetailFile(&bytes)`, which returns a `RecordFiles::Lookup` with a state. `Deleted` means the record went away during the export, so it should be skipped and counted in `m_deleted`. `Failed` means the file exists but could not be read, so the export stops, with `RecordFiles::failureText(record.flowid(), file)` as `m_error`. Any other state gives me the bytes, which I pass into `values()` as a new `waveBytes` parameter. The ECG lambda and the Heart Check branch then parse those bytes directly, and the QFile include and `readEcgHeader` go away. The FHIR bundle export moves to the same look-up and reads its detail file the same way, so the two exports agree on what deleted and unreadable mean.

I prefer this to keeping the path-based reads and adding an existence check in front. A check followed by a separate open leaves a window for the file to vanish between them. It also still could not separate "deleted" from "failed" the way the look-up's states do. Reading the bytes once per record, before its row is built, means the row is either complete or not written at all.

The two entry points now share one loop, `appendRecords`. Only the wave-bearing check types (Ecg, Daily, Spot, DailyTactis) do the detail-file look-up; other types keep an empty byte array and are not affected. Before reading, each entry point calls `DbOperator::instance()->resetStatus()`. When `m_store` fails, `m_error` takes the store's status text. The loop also checks the store status after the rows are built. The person look-ups and the check of whether a record still exists probably go through the store without reporting failure on their own, so a bad status there must fail the export instead of passing unnoticed. A Spot Check with its ECG function off, or a type with no wave file, should come back from the look-up in a state that is neither Deleted nor Failed. That still needs a look. If it holds, the bytes stay empty, parsing fails, and the cells stay blank as before, which is correct there.

Other parts have to follow. The header needs `appendRecords`, the new `values()` signature, and the `m_error` and `m_deleted` members, plus accessors if there are none yet. `StoredRecord` must offer `readDetailFile`, `checktime()` and `flowid()`. Callers of `appendStored` and `appendPerson` should show `m_error` on failure and probably report how many records were left out. Once the FHIR bundle export stops calling them, the wave-reading helpers in `StoredRecords` can be removed.

Tests should cover five cases. An ECG record whose wave file is removed during the export is left out and counted, and the export still succeeds. A wave file that exists but cannot be read fails the export with a message naming the record's flowid. A store failure during `read` or `readPerson` yields the store's status text. Temperature and blood-pressure rows come out as before. ECG and Heart Check values read from the bytes match what the file-based reads produced.